A few lines in the form manager source run past the project's line-length limit, and the matching header and observer test have the same problem plus misaligned comments and array columns. The formatter should pass cleanly on these files with no change in behaviour.

Two statements in FormManager's source run past the column limit. One is the `closing` lambda in `run`, which builds the " in <form>.<owner>_<event>!" text. The other is the `std::find_if` over `live_` in `closeWithoutHandler`. Nothing is wrong with how they work. They just don't match the style the formatter enforces, so any real edit to this file would also carry noise from reflowing them. I'm breaking the lambda body onto its own line and moving the find_if call onto a continuation line after `auto it =`. The tokens stay exactly the same, so the string pieces, their order and the comparison on `e.form.get()` can't change.

Rewording the code or pulling out helpers would make the lines shorter too, but that goes beyond formatting and would be harder to review. The header's wrapped `run` declaration and realigned member comments, and the test's reflowed name tables and expectations, are the same kind of cleanup. No new test is needed. The existing observer test should still pass unchanged, because its string contents stay the same.